The navigation benchmark only measures in-process seeks and steps on a 30 s clip against `ffmpeg -ss` runs. It never checks how kadrex does as a whole process, as a user would run it, on a longer 1080p clip. That covers grabbing several typed positions in one run and the intervalometer compared with ffmpeg's fps filter. The benchmark should first compare these whole-process runs on a 60 s clip, checking every image. A wrong result should make the benchmark fail.

Right now the benchmark builds the 30 s 1080p clip and stops with an error if ffmpeg can't make it. It then draws random target frames and times seeks and steps in process. The exit status comes only from `allLanded`, which is true when every landing frame matched its picture. Nothing compares the kadrex executable end to end with ffmpeg, and that comparison is what a user actually sees.

The shared benchclips helpers probably already provide a 60 s clip maker and a whole-process comparison. So I'll call `benchclips::SixtySecondClip()` and pass its path to `benchclips::CompareWithFfmpeg`, storing the result in `processesRight`. I run this before the in-process section and print a header so the two sets of output are kept apart. The clip maker returns an empty string, so if it fails I don't stop the way the 30 s clip does. Instead I count that as a failure in `processesRight`, and the in-process numbers still print. The exit code becomes `allLanded && processesRight`. I still need to check that `CompareWithFfmpeg` prints its own per-image checks and timings, and that it returns false on any mismatch, not only on a crash.

The top-of-file comment has to describe the new first phase, the eight typed positions in one process against eight ffmpeg runs, the intervalometer against the fps filter, and the decode-only runs. It should also say the in-process part uses the 30 s clip. A test should confirm that a wrong frame in the whole-process comparison, or a failure to make the 60 s clip, gives exit status 1 even when every in-process landing is right.